The tests reach into `ProcessorContext` and edit its loose `devices` and `images` members directly, and other tests do the same with `links`. The session is the object the code under test actually reads, through calls like `CollectHandOff(context.session, …)`. Test setup should seed device records and images through that session, so fixtures set up the same state that the production code sees.

Right now the hand-off test marks slot 3 present and names it "FOH LEFT" through `context.devices[kSlot]`. It fills settings, the program password and work records through `context.images`. Then it calls `CollectHandOff(context.session, …)`. The setup only works because those context members alias the session's storage. The need is to move the tests onto the session as the single owner of device, image and link state. I write through `context.session.MutableDevices()` and `MutableImages()` rather than keeping the context aliases, because keeping both paths leaves two ways to mutate the same data.

The test's assertions and the data it seeds stay the same: six password bytes, `InputEqMode` 2 set to 3, and `SampleWork()`. Only the access route changes. The same rewrite probably needs to be applied across the other fixtures: wizard results, the editor files tests, and editor tests using `links`. That includes the `FakeRequester` constructed from the device table. The test should still show that the hand-off file carries the device's name and settings but not the password.